The tray-click toggling logic, which ignores a double click that follows a single click so the window doesn't flip twice, is copied into more than one main window, along with the code that brings a window to the front. The copies already differ in their comments and can drift apart. Both windows should share one behaviour, with identical tray toggling and restoring.

Today slotIconActived in this legacy MainWindow keeps its own trayToggledAt timestamp. It reads seam::clock().monotonicMs() and accepts a Trigger. It drops a DoubleClick that comes within QApplication::doubleClickInterval() of the last Trigger, and ignores every other reason. A private bringToFront then clears the minimized state and calls show, raise and activateWindow. The other main window carries a near copy. I'll move the debounce into a TrayToggle object from app/traytoggle.h, which is stateful and owns the timestamp, and ask it trayToggle.accepts(reason). I prefer that to a free function because it keeps the timestamp per window. The restore becomes a shared bringWindowToFront(this). In this window I drop bringToFront entirely. The other window can keep its wrapper and delegate to the shared helper.

The header also has to change. trayToggledAt becomes a TrayToggle member, the include is added there, and bringToFront leaves the private section. With the clock no longer used here, the base/clock.h include goes. The edge cases to keep are these: a first DoubleClick with no earlier Trigger still toggles, and a DoubleClick accepted that way resets state so a later one isn't blocked. Tests on TrayToggle should use a scripted clock. They should pin down Trigger followed by DoubleClick inside the interval being rejected, the same pair outside the interval being accepted, and Context or MiddleClick being ignored.